The lookup memo in the FSM lexicon loses too many words. Each word maps to exactly one slot, so two frequent words that hash to the same slot keep evicting each other, and a steady stream of new words pushes out words that keep coming back. A lookup whose results are too large for its slot is never remembered, so every repeat of that word runs the full search again. The tagger and the segmenter ask for the same words many times across a text. We want more of those repeat lookups answered from memory instead of searched again.

Today `memo_slot` hashes the word with its key and uses the high bits of that hash to pick one direct-mapped slot of `memo_slot_words` words. A hit needs the key and length in the head word and the same characters after it. On a miss, `remember` tries `write_results` into that one slot. If the results do not fit, the slot is left empty and the lookup is lost. Words whose length alone is at least `memo_slot_words` go to `long_lookup`. That path keeps a separate store of fixed size behind its own direct-mapped index, and the whole store is dropped when it fills.

So there are two separate losses. Conflicts in a direct-mapped table evict words that come back often. And results that overflow a slot are never kept, even though the long store already exists to hold large entries.

For the first loss I am grouping slots into sets of four, `memo_way_bits = 2`. The hash's high bits then choose a set, and the slot size stays the same, so each set takes eight cache lines. On a lookup I scan the four ways. A new word takes the first empty way, and otherwise the last one. A word found again in the last way is swapped with the way before it. This means a recurring word climbs out of the slot that new words overwrite, and a stream of one-off words only churns that last way. Full LRU would need extra state in every slot; this swap costs nothing when the word is found anywhere but the last way.

For the second loss I am splitting `long_lookup` into two pieces, `find_long` and `keep_long`, which both take the hash already computed. Then `remember` can fall back to the long store when `write_results` overflows. In that case the slot still keeps its word, and its count field holds a marker, `in_long_store`, which is the count field's all-ones value. Since the long store can be emptied or overwritten at any time, a marked slot whose entry `find_long` no longer finds is not a hit. That slot is chosen to take the fresh results, so no set ends up holding two copies of the same word. `keep_long` still refuses entries larger than `longest_entry`, and it must measure the size before it empties a full store. Creating the long store moves into `keep_long`, and `find_long` returns null when the store does not exist yet. The copy into the store guards against a length of 0, and the slot comparison uses `equal_characters` from the new shared header. I am raising `long_index_bits` from 11 to 13 because more entries now go into the index. The header comments need to describe the sets and the marker.

Edge cases to check:
- Empty words still match, with length 0.
- A word with zero results is recalled as `position`.
- The count marker must never equal a real count. That is probably safe, since a real count that large could not fit in a slot, but it is worth confirming.
- A stale marker should lead to a search and then a rewrite of that same slot.

Tests should pin down:
- Five or more distinct words forced into one set still return correct results.
- A word repeated between new words keeps hitting, measured through `s_memo_hits`.
- A word whose results overflow a slot hits on its second lookup.
- After the long store is flushed, that same word is searched again and gives the same results.